When the saved cut-out list holds far too many openings, for example a hundred vent rows each drilling many holes, the window tries to draw them all at every start and is stuck for minutes. Instead, such a list should be refused at once. The preview should state the total number of openings and the limit a list may make, and the row where the total first passes the limit should be marked. Every row must stay in the table and the workbench, and the file must be written back unchanged at close.

At start the window loads the saved list, parses every line and hands the whole set to the preview. Nothing bounds how many openings that produces. A vent row in holes pattern expands into a grid: across times rows, less one per second row when staggered. A hundred such rows multiply into a very large drawing that runs at every launch. The fix is a total opening count checked before anything is drawn. Each vent counts through its layout, an engraved label counts as nothing, and any other shape counts as one. When the running total passes the list-wide limit, the check stops and reports. I'm counting per list rather than capping per vent because a single vent can be modest while the sum is not. I'm refusing rather than truncating so the user sees why and nothing is quietly dropped.

The message is a new translatable core message. It takes the line, the total, and the limit, and I still need to supply the Russian translation the test expects. The marked row is the first one whose running sum goes over the limit. A list that reaches exactly the limit still passes. The earlier row must not be marked.

The test builds a hundred vent lines with distinct x positions so the offending line can be named. It sums their openings using the same counting the core uses. It then finds the passing index the same way the check does, with a "greater than the limit" boundary. It checks the exact preview problem text, the mark on that row and not on the one before it, that all hundred rows survive in the table and the workbench, and that the file is byte-identical after close.